Files in a scanned folder that lies below a linked folder cannot be removed today. This happens, for example, when a home folder is reached through a link. Every hold refuses such a file with "a folder on its path is a symbolic link". Such files should be trashed or deleted, and undone, under the path the user saw. If a run ends while the file is set aside, the next start should put it back there. At that start, the only file renamed should be the one set aside under the record's own tag, and a record should never be read through a link.

Right now `holdFile` opens the parent folder with `openFolderWithoutLinks` on the path exactly as given. A linked folder anywhere above the file therefore refuses the hold. Recovery at start has the same limit. It reads a record, requires the original path and the set-aside path to share a folder, and reopens the folder of `record->path` without links. A path that keeps the user's link could never be reopened there. So both the hold and the recovery have to learn that the folder the user named and the folder the file really sits in can differ.

My plan is to let callers ask for the parent folder to be resolved first with `realpath`, and then walk the resolved folder without links, as today. The hold keeps the user's path in `path` and records the resolved folder in a new `folderPath`. Trash info and undo can then still name the linked path, while the set-aside file and its record point at the real folder. The default stays at refusing, so existing callers behave as before. If `realpath` fails, the hold refuses with that errno.

I considered two other options. Following links during the walk would mean a link put in after the resolution is followed too. Resolving once and then walking without links keeps that case refused. I also considered trashing by the fully resolved path, but then the trash entry and undo would show a path the user never saw.

Because the original path and the set-aside name can now sit in different folders, the old same-folder check in `readRecord` no longer holds. I am replacing it with a stricter rule tied to the record's file name. The set-aside name must be exactly `.vellicor-removing-` followed by the tag taken from the record's own name. The original name must not be empty, ".", "..", or contain NUL. Records are opened with O_NOFOLLOW and O_NONBLOCK and must be regular files, so a link or a pipe in the journal is dropped and never read. Recovery then opens `folderOf(record->aside)`, the real folder, and the file goes back there under its own name. Any record that names some other file, even with that file's true device and inode, is dropped and nothing moves.

There are edge cases. A link retargeted between the scan and the hold resolves to the new real folder, and the hold finds a file whose facts differ from the earlier one. The controller should then skip it as "another file has taken its place since the scan"; that flow probably needs a look to confirm it compares facts this way. A record whose original is "/.." must be dropped.

The test helper `endedWhileSetAside` has to take the link mode and hold through `remover.hold`. It should also look for set-aside names in the canonical folder. The tests should pin down several things: a file below a linked folder is held in its real folder, trashed with the linked original path, and put back there after a crash; a retargeted link yields a different file in the other real folder; the default mode still refuses; forged, mismatched-tag, "..", and linked records rename nothing and are all dropped; an unwritable journal leaves the file in place with "its removal cannot be recorded"; and a home trash that is a link is never used.